Removing a curve from the sheet costs too much today. The sheet has no record of which pixels a curve touched, so taking one curve away means rebuilding the whole picture and reporting the whole sheet as changed. On a large sheet with many curves this is slow, and the display repaints far more than it needs to. Erasing a curve should restore only the area that curve could have drawn on, redraw what lies over it, and report only those areas as changed. The result must still match a full redraw pixel for pixel.

Right now DrawFunction walks the columns from DrawnColumns. It skips any pair whose left or right column is missing from PlotValues and hands each piece to DrawSegment. DrawSegment decides on its own whether the piece is visible: it rejects a row equal to plotLimit + 1, pieces lying wholly above or below the sheet, and pieces jumping from above the top straight to below the bottom or from below the bottom straight to above the top. Nothing comes back out of this about where pixels landed, so a caller that wants to undo a curve has no choice but to redraw everything.

I want a cheap upper bound on the pixels a curve may have set, kept as a ColumnSpans: one run of rows per column. The bound may be a little too large but never too small. With that bound, erasing a curve can copy the base picture back over just those spans, redraw the remaining curves and tangents, and report the spans as bands. Recording exact pixels would be large and would slow the drawing loop. One range per column is compact, and it is still tight enough for steep curves.

The reach has to agree exactly with what gets drawn. So I will pull the column walk out into a ForEachPiece helper and the visibility test out into PieceShown, and use both for drawing and for reach. DrawSegment keeps its behaviour by calling PieceShown. DrawFunction takes an optional ColumnSpans pointer. When it is null, the drawing path works as before. When it is set, each shown piece adds its reach and is then drawn. A separate AddCurveReach computes the same reach without drawing, for curves whose stored reach is missing or was made for another sheet size. I would rather not put the span logic inside DrawSegment, because DrawSegment is the shared per-piece primitive.

The bound for a piece covers its two columns and the rows between its two row values. It is widened by what a wide pen's square or a dot block reaches: (width − 1) / 2 up and left, width / 2 down and right. I treat a width below one as one. Rows can be huge or far off the sheet, so I clamp them to between −1 and height + 1 before converting them to whole numbers, which avoids overflow. The conversion needs a real floor so that negative fractions land in the correct pixel. The column start can be fractional too, since it comes from the single-precision origin, so it gets floored the same way. ColumnSpans::Add already cuts everything to the sheet.

Elsewhere, the header needs the new parameter, defaulting to null, plus the AddCurveReach declaration. The recorded-curve drawing passes the reach through. The record code gains an in-place erase that uses Surface::Restore and falls back to a full render when the base picture or sizes don't match. PixelOf also gets an inline floor, since it runs for each of a curve's many short lines.

Tests should pin down several things. First, for a range of pen widths, both styles, steep and flat curves, missing values, and rows far above or below the sheet, every pixel DrawFunction changes lies inside the reach. Second, AddCurveReach produces exactly the same spans as drawing with reach. Third, erasing a curve in place gives the same image as re-rendering the record without it.